The with-list module keeps its mutable state in separate loose file-scope variables: the list's sentinel node and the remembered offset of an instance's link node. Neighbouring subsystems hold their state the same scattered way, which makes each module's state hard to see at a glance, to reason about as a unit, and to reset or inspect as a whole. The with-list's state should be gathered into one clearly bounded per-module object, matching how the collision and physics modules are being organised. The with-list's behaviour must not change.

Today the file keeps two separate statics in an anonymous namespace. s_withList is a circular list's sentinel whose next and prev start out pointing at itself and whose owner is null. s_nodeOffset starts at -1 and, the first time NodeOf sees an instance, records the byte distance from the instance to the link that Instance_WithLink returns; InstanceOf subtracts that same distance to get back from a node to its instance. WithList_Relink tests whether a node is already listed by comparing its owner with the sentinel's address, unlinks it if so, and splices it in just before the sentinel, so it lands at the tail. Clear and Count walk from the sentinel's next until they come back to the sentinel, and PopHead takes the sentinel's next unless that is the sentinel itself.

Nothing here is broken. The need is organisational: these two values are the module's entire mutable state, and I want them to live in one named struct with a single file-scope instance, the same shape the collision-pass, collision-tree and physics files are taking. I keep the struct and its instance inside the anonymous namespace, so nothing outside the file gains access. I could also fold this state into a project-wide world object, the way the collision tree pointer and the all-instances flag are moving to g_World. But the with list is private bookkeeping that nothing outside this file touches, so a local struct is the smaller and more honest step.

The delicate part is the sentinel's self-reference. Written as a default member initializer, the withList member points at its own address inside whichever object is being built, so the single instance starts with an empty ring exactly as before. The -1 "offset not yet known" marker moves across unchanged. Because the "already listed" test compares owner with the sentinel's address, every place that sets or compares owner has to use the member's address. So do the loop ends in Count, the empty check in PopHead and the guard in Clear. A stale reference to the old name would fail to compile rather than misbehave quietly, which is reassuring. Nothing outside the file should need to change, since the public functions keep their signatures.

Tests should pin down that behaviour is identical. A fresh list counts zero and PopHead returns nullptr. Appends come out of PopHead in insertion order. Relinking an instance that is already listed returns true and moves it to the tail without changing the count, while relinking an unlisted one returns false. Clear empties the list. InstanceOf applied to the node NodeOf gives back returns the original instance.